On arm64 machines the wavelet code finds no vector instruction set at runtime, so it never uses the 2-lane double vector kernels that every arm64 processor supports. arm64 builds should report NEON as available and pick those kernels, the same way x86 builds pick SSE2 and AVX.

Right now `detect_features` fills `CpuFeatures` only on x86. There it queries cpuid leaf 1 (and further leaves for AVX2 and AVX-512F) and sets `sse2`, `avx2` and `avx512f`. On any other architecture it hands back a struct with every flag false. An arm64 build therefore never reports a vector capability, even though the variant table now lists a neon variant for `__aarch64__`. I don't need a runtime probe. NEON with 2-lane doubles is part of every arm64 processor. So I add a `neon` flag and set it to true under `__aarch64__`, checked ahead of the x86 branch. No cpuid-style query or OS hwcap lookup is needed, and that keeps the detector free of the C library, as the comment says.

Whatever code maps a variant name to its feature flag probably needs a look so it knows about `neon`. A test should check that an arm64 build reports `neon` true and the x86 flags false, and that x86 builds still leave `neon` false. The module path and target-pragma changes in the other files already handle arm64 build directories and fp-contract.